Our low-level file type can't yet cover everything the rest of the desktop code needs, so a separate read-only file class and a stdio-based writer still exist beside it. Reading can't follow a link even when the caller wants that. Writing a new output file over an existing name writes into that file, so any other hard link to it changes too. Reads and writes move a shared position. Close errors are lost, and a file's permission bits can't be asked for. One file type should cover all of these needs, so the duplicates can go.

Today `File::open` always adds `O_NOFOLLOW` and knows three modes: read, write to an existing file, and create-or-truncate. `read_exact_at` and `write_all_at` first call `seek`, which is an `lseek` with the offset cast to `off_t`, and then loop over `read`/`write`. So a read changes the descriptor's position and can't be `const`. An offset of 2^63 or more becomes negative and only fails inside `lseek`. Closing is left to the destructor, so a failing `close` is never reported. The other users still use their own code: a read-only file class with its own open, size and ranged read, and a `BufferedWriter` built on `fopen(..., "wb")`.

I want those users moved onto `File`, and each of them needs something `File` lacks. For reading I add a mode that opens through links, `read_through_links`. It is the same as `read` but without `O_NOFOLLOW`. A shared helper like `read_file_range` can then pick the mode from a flag, and `kivo_read` keeps the plain `read` mode. The fstat check after the open stays as it is. It probably still turns away anything that isn't a regular file, but I'll check that it does so for the new mode as well.

For the writer, `"wb"` truncates whatever the name points at, including a file that other hard links share. I'll add a `create_fresh` mode that opens with `O_CREAT | O_EXCL`. On `EEXIST`, it removes the existing entry and opens once more. I'll keep `O_EXCL` on the second try and won't fall back to truncating. That way a file that appears in between makes the open fail rather than get written through. The removal first calls `lstat`. A link or a folder isn't removed; the call fails with the text of `ELOOP` or `EISDIR`, which is what opening such an entry as a file would give anyway. An `ENOENT` from `unlink` is accepted, because the entry may have vanished by itself.

Positional I/O moves to `pread`/`pwrite`, with a running offset so that short transfers continue at the right place. That lets `read_exact_at` become `const` and stops it from disturbing any shared position. `seek` goes away. Before the loop, an offset above `numeric_limits<off_t>::max()` is rejected with `EINVAL` text, instead of being cast to a negative number. I also add `permission_bits()`, which returns `st_mode & 07777` from `fstat`. Probably the whole-file replacement needs it to give the new file the old file's mode. I also add `close()`, which swaps `fd_` to -1 before closing so the destructor won't close it again. The destructor must skip -1, and the file needs `<utility>` for `std::exchange`; both still need a look.

Other changes go with this. `BufferedWriter` gets a `put` that writes at its running count. Its `close` returns the file size from `size()` before closing. The old read-only class comes out of the metadata header, and `kivo_read` goes through `read_file_range`. I'll also look for every switch over `File::Mode`, because two new values are added.

Tests should pin down the following. Creating fresh over a name that has a second hard link leaves the second link's content unchanged. Creating fresh over a symlink or a folder fails with the `ELOOP` or `EISDIR` text and leaves the entry in place. `read` refuses a symlink, while `read_through_links` reads its target. A read or write at an offset above the `off_t` maximum fails with `EINVAL` text. Short transfers across a range get the bytes in order. `close` reports success once, and the destructor does not close the descriptor again. `permission_bits` matches a mode set with `chmod`.